The test that a play and a pause inside one handler leave silence keeps retrying, and it fails on slow builds such as ThreadSanitizer's. There, device callbacks nearly always land between the play and the pause, even when they never reach the play's first frame. Such harmless callbacks should be judged, not retried, so the test passes on slow builds too.

The test takes the engine's UntouchedFrame before seeking and playing. It retries the attempt, up to 10 times, whenever that value differs after PauseToggle. The point of retrying is to skip attempts where a device callback reached the play's first frame and let a buffer of it out. But any callback at all moves UntouchedFrame, even one that stops well short of where the play begins. On a slow build such a callback comes on every attempt, so the loop runs out and QVERIFY2 fails with "a device callback came between every play and pause". The condition is stricter than the thing it is meant to guard.

I'll read CommandFrame just before Seek and Play and keep it as earliestStart, since the play begins at that frame or later. An attempt is then retried only when UntouchedFrame has passed earliestStart. A callback that stays at or below it is left in, and the silence check covers it, which is what I want the test to pin down. I still need to check that CommandFrame is a lower bound on where the play lands and that it is read in the same frame units as UntouchedFrame. I'll also update the comment so it says short callbacks are judged.